Choosing "Выход" with unsaved changes asks about them twice: once for the menu command, then again as the main window closes during the quit. The user should be asked once, and the answer honoured. The key-properties dialog should also open fully on screen.

Right now on_actionExit_triggered calls maybeSaveChanges and then emits quit. Quitting closes the main window too, and closeEvent calls maybeSaveChanges again. After "Discard" the undo stack is still not clean, so the user gets the same question a second time. I won't mark the stack clean on Discard, because that would misstate the model's state. Instead I'll keep a member flag, exitAnswered. It is set just before emit quit and cleared right after, and closeEvent accepts without asking while it is set. This only works if the quit signal closes the window synchronously, which is probably true. Whatever quit is connected to still needs a look. An ordinary window close must still ask.

A test should count prompts for Exit followed by Discard, and expect exactly one. Cancel should leave the app running, and a plain window close should still prompt. Separately, I'll call keepOnScreen on btnPropDialog after show(), once its geometry is known.